The application only plays Conway's Life, and there is no way to choose another life-like rule. Users want a command in the Run menu that lets them pick the birth/survival rule the board evolves under. Bundled patterns such as the glider gun must still run under plain Life.

The controller today owns the run, selection and status helpers and forwards menu actions to the view through thin one-line methods such as undo and redo. Nothing in it lets the user change how the board evolves. I want rule selection in its own helper object, following the pattern of SelectionCommands, rather than as dialog and parsing code inside the controller. The helper is a child of the window, so the controller keeps only a raw pointer. It gets the Run menu, the view and the dialog presenter. It creates its own action, and the controller connects that action through the same on() helper as the others, forwarding to a small chooseRule method.

Because the board now carries a rule, initWithBitmap takes one. The glider gun is a Life pattern, so it passes LifeLikeRule::life() explicitly. That way it does not inherit whatever rule the user picked last. The other callers of initWithBitmap, such as file loading and new patterns, probably need the same look. Tests should check that the action sits in the Run menu and triggers the chooser, and that the glider gun always loads under Life.